When a fetch fails partway through a result set (for example, a division by zero on the third row), the command marks its cursor inactive and raises the error. The prepared statement stays allocated on the server, though. The command still holds a statement handle, and the server keeps the statement until something else releases it. After a failed fetch the command should hold no statement. The next use should prepare again, and destroying the command should leave the server's statement count as it was before.

In `TGDSCommand::ExecuteNext`, when the client reports a fetch failure, the code sets `FState = csInactive` and calls `Check(status)`, which throws. Nothing releases the statement. The handle stays set, and the server-side statement lives on even though the cursor is dead. A later `Prepare` or the destructor then has to cope with a half-used statement, and a leak is likely somewhere along the way.

I want the failure path to wrap `Check(status)` in a try/catch. The catch calls `Finish()` through `rtl::IgnoreExceptions` and then rethrows, so the caller still sees the original `EQelError` and not some secondary error from the cleanup. I expect `Finish()` to free the statement, clear the handle and set the state to inactive, which would make the explicit `FState = csInactive` unnecessary. I still need to check that it does all three. One simpler idea is to close only the cursor, but the statement is of no further use after a failed fetch, and dropping it fully makes the command's behaviour predictable: it prepares again.

The test should run `SELECT 1 / (K - 3) FROM SERIES(3)` with an int32 output parameter. Two fetches succeed and the third throws `EQelError`. After that, the cursor state should be `csInactive` and `GetStmtHandle()` should be 0. I run this for two rounds to show that `Prepare` works again, then do one more prepare and execute and destroy the command mid-cursor. To check the server side, I count `MON$STATEMENTS` for the current attachment inside a fresh transaction, because the monitoring snapshot is fixed within a transaction. The count must match before and after.